Today a window counts as failed the moment the engine calls its web process unresponsive, which happens a few seconds after an input goes unanswered. A page busy with a long script, or a first load on a busy machine, then gets a crash report and a reload it never needed. A page should count as failed only once it has stayed unanswering for a set time. Reloading should also work when the first load never committed.

Right now on_responsive_changed calls report_failure with kind 2 as soon as webkit_web_view_get_is_web_process_responsive turns false. The header's AppSpec has no way for the host to say how long to wait. I'm adding unanswered_limit as a std::chrono::milliseconds field, defaulting to zero, and pulling in <chrono>. The host sets it from its own constant. The toolkit side starts a timer when the process goes unresponsive. It cancels the timer when the process answers again, when the process terminates, when the window is destroyed, or when reload runs. When the timer fires it checks responsiveness once more before reporting. I'm not rebuilding a watchdog out of heartbeats, because the engine already gives the signal and a single timer per window is simpler.

reload has its own problem. It calls webkit_web_view_reload, and a first load that never committed leaves the view with nothing to reload. So the window will keep the address it started at, and reload will load that address instead. The comment on reload in this header needs updating to say so.

A test should pin down three things. A brief unresponsive period followed by recovery reports nothing. A process that stays unresponsive for the whole limit is reported once. A reload after a stalled first load lands on the page's own address.